The chart's menu commands do nothing today. "Clear graph", fixed scale and adaptive scale are not connected to anything, and clicking a numeric read-out does not switch the chart to that channel. Users need these controls to work so they can reset the trace, choose how it scales and choose what it plots.

Right now the class declares only RefreshChart for the chart. The menu actions ClerGraphMN, fixedscalemn and adaptfixmn exist in the UI but nothing is connected to them. FormShow copies the two checkboxes into ChartFixedScale and ChartAdaptiveScale once at startup, so changing either checkbox later has no effect. I'm giving the chart its own source file, listed in the header comment, and declaring three click handlers plus ApplyChartScaleMode, which reads both menu items and sets the statistics source. FormShow calls ApplyChartScaleMode instead of repeating that logic, and each scale handler can call it too, so startup and later toggles go through the same path.

For read-out clicks I add ChartChannelClick(watched). It returns true when watched is a read-out. The eventFilter calls it after the runpan check and ignores the result, so the event still passes on. WireControls needs the three connect calls. A test should check that toggling each scale item updates both flags, that clearing empties the trace, and that clicking a read-out changes the chart channel.